In the AVX2 path of RgbToYuv422Row, a block that contains a tie gets converted twice: the exact integer attempt fails, then the float fallback runs. Ties tend to cluster where a colour repeats, so flat-colour images waste time. Output must stay identical.

Right now the AVX2 loop does the same thing for every block of pairs. It calls LoadInterleaved3 to deinterleave, then tries RgbBlockToYuv422Exact, and calls RgbBlockWithTieToYuv422 only when that returns false. A block with a tie therefore pays for the integer attempt and then for the float pass. Because ties come in runs where a colour repeats, one failure usually means the next blocks will fail as well. I'll add a small countdown, floatBlocks. When it is above zero, the loop decrements it and sends the block straight to the float path, skipping both the load and the exact attempt. Each failed exact attempt resets it to 3. This is simpler than scanning ahead for repeats, and it is probably correct because the float path presumably handles any block, with or without a tie. That assumption still needs checking.

The counter sits inside the PP_COLOUR_AVX2 guards, so non-AVX2 builds stay as they are. It does not carry across calls, and the tail after the main loop is untouched. A test should compare the output against the scalar reference for rows that mix tie runs with non-tie blocks. It should include a tie in the final full block, and a tie run that stops partway through the countdown, so a bypassed block that has no tie still gives identical bytes.